Rebuilding a layout can leave its top cell pointing at a stale cell. When the hierarchy turns out to be cyclic, or no parentless cell is found, the update fails but the old top cell remains. Callers then see a top cell that no longer matches the layout. Failed rebuilds should clear it. The layout object should also offer a direct way to run an update.

In UpdateLayoutImpl, the rebuild path first bails out if there are no cells. It then runs ParentPass, builds the CellGraph and checks it with CheckAcyclic. A cycle returns kFailure and leaves whatever top cell the layout already had. When FirstParentlessCell finds nothing, kNoTopCell is returned before the top cell is touched. Only on success does SetTopCell get called, and it goes by name. The later branch checks layout.TopCell() == nullptr, so on a following call a stale pointer looks valid.

I'll call layout.ResetTopCell with nullptr on the cyclic path. On success I'll call it with the found pointer before the null check, so a missing top cell also clears it. Passing the Cell* avoids a name lookup, though I still need to confirm ResetTopCell accepts null. Separately, I'll add Layout::Update(flags) as a thin forward to UpdateLayout, so the exception handling in UpdateLayout still applies. Tests should pin three things: a cyclic hierarchy leaves TopCell() null, a layout with no parentless cell does too, and a good rebuild points at the parentless cell.